When the saver reaches a picture it cannot prepare, such as a file that will not decode, the change is dropped and the screen keeps the old picture for a whole further interval before anything else is tried. With long intervals or several bad files in a row, the display can look frozen for a long time. The next picture should be tried at once, so a bad file costs no extra wait. This must not turn into an endless loop when every file is bad.

Right now `changeTick` does all of the work. It bails out when changes are stopped, something is busy or a password check is running. Otherwise it stops `changeTimer_` and asks for the next image. When `r == 0` it just restarts the timer and returns. The result is that a failed preparation costs a full interval. My plan is to pull the body into `changeNow()`, which returns false only when it was held off before starting. `changeTick` keeps the long-interval tick counting and calls it. After a failure I post a zero-delay `QTimer::singleShot` to try again instead of recursing. That lets events and password input get in between, and it keeps the call depth from growing inside a change. If the retry is held off, `startChangeTimer()` puts things back on the normal schedule. If the window has unloaded, or the timer is already running again, the retry does nothing.

An all-bad queue must not spin, so I count consecutive failures in `failedInARow_` and stop retrying once it reaches the queue header count, with a minimum of 1. After that I fall back to the old restart of the timer. I reset the counter on any success and on the fallback path. I skip the fast retry while checking a password, when a stop was requested, or while choosing. The header gets the new member and declaration. An end-to-end test should use a short interval and make the second picture undecodable. It should then check that the third picture appears well within one more interval.